`lumo-cli remote read` and `remote write` accept a malformed `--number` or `--password` that `remote connect` rejects. They dial before finding out that the output file cannot be written, that the parameter set has values the unit refuses, or that `--from-entry` lies past the end of the memory group. On success they print nothing on standard output. They also cannot be tested without a real box and a real clock. I want these problems caught before any call is placed. `--day`, `--night` and `--from-entry` errors should name the value given, and a finished command should print a one-line summary.

Right now `runConnected` builds its own `SystemClock`, `FtdiBoxBus` and `QEventLoop` and schedules with `QTimer::singleShot`. That covers the hang-up delay of 2500 ms after the last entry, the start of the procedure on the next turn of the loop, and the deferred `close()` when a view reports `Halted`. Because everything is built inside the function, no test can replace the bus or drive the clock. I want to pass in a session object that supplies the clock and the bus and can run and quit the wait. I'll expose `runRemoteRead` and `runRemoteWrite`, which take that session, so a test can hand in a fake. The real session wraps the system clock, the FTDI bus and a `QEventLoop`, and `runRemote` creates it for read and write.

For that to work, no scheduling may go through `QTimer`. Everything has to go through `clock.runAfter` so a fake clock can advance through it. That covers the hang-up, the procedure start, and the deferral of `reader->close()` or `writer->close()`. The views now call `onHalted` directly, and the handler defers the close through `link.clock()`. Two edge cases come out of this. First, with a fake clock, `quit()` can happen before `run()` is ever entered, so the session remembers the quit and `run()` returns at once instead of blocking. Second, `hangUp` can be reached twice, once through `done` and once through a failed start. I'll guard it with an `ending` flag so only the first status counts and only one cancel is scheduled.

I'll move the number and password checks out of `runConnect` into a shared `checkNumberAndPassword`, which also returns the filtered number. Read and write then reject the same input that connect rejects, with the same messages, and they dial the filtered number rather than the raw option text. Both a missing option set and a bad number must still lead to the usage exit, so I'll wrap the two steps in a small helper.

Before dialling, the read command should check the output. The writability check that another command already uses becomes a shared `outputProblem`, declared in the command header, and read calls it right after the format check. Write runs `validateForUnit` on the loaded set and fails with `invalidValuesMessage` when anything is refused, because a refused set should cost no call. `--from-entry` is now only parsed at first. Once `--changed-since` is loaded, I count the memory entries the write would actually send. I do that by taking `RemoteWriteEngine::memorySource` and counting the 128 number fields that are not empty. A start point past that count is a usage error that names the file and the count, and only after that check do I set `resumeGroup` and `resumeStep`.

I'll tighten `parseList` so that a part with more than one dash is rejected before it is converted to a number. Both `--day` and `--night` go through one loop, and its error message echoes the option name and the value. At the end, read prints on standard output whether it read the settings or block 7, plus how many memories it read and the output name. Write prints the total of the `acknowledged` counts, or "nothing to write" when `sent` is zero. To get those numbers out of the procedure, I capture the result in the completion callbacks.

Tests, with a fake session: a fake clock has to carry a read through to a saved file and the summary line. Hang-up must happen only after the 2500 ms delay. A bad number, an unwritable output, an invalid parameter set, or a too-large `--from-entry` must each return without dialling. A quit that happens before `run()` must not hang.